The today's-events view only ever reads a day's event file, yet it opens it like a writer would. It can therefore change a file that the download or another process is still filling, including one left with an unfinished journal. Its private copy of the user registry also goes to a fixed work-file name, so two instances can clobber each other's copy. The view should open day files strictly for reading and keep its registry copy in a work file of its own. While there, its remaining Italian method names should become English like the rest of the code.

Right now `TodayEvents::apri` resets state, builds `dayPath_` from the day key, and calls `Database::OpenDatabase(dayPath_, key_, &opened)` with the default mode. After that the class only reads. `aggiorna` compares a mark against `shown_` and pulls the last `numRighe_` events through `readLastEvents`. `riga` formats each row. The helper `informazioneEvento` builds the information text. Nothing in this class writes to the day file, so asking for a writable connection serves no purpose. It can also do harm: if a writer died mid-transaction and left a journal, a writable open may roll that journal back or otherwise touch the file, all on behalf of a view that only wants to look. Opening with `OpenMode::ReadOnly` states the real intent. `LastEvents::last` and the gap finder's `eventsOf` get the same treatment, so every reader of day files behaves alike.

The second problem is the registry snapshot. The constructor hands `RegistrySnapshot` the fixed name `kAnaCon2`, and `LastEvents` passes `kAnaPrn`. A fixed name is shared by every process that runs the view. Two instances copy over each other's snapshot, and a snapshot that one instance cannot delete gets reused by the next. I pass a `WorkFileKind` instead (`TodayUsers` here, `PrintUsers` in `LastEvents`), and the snapshot derives its own file through `newWorkFile`. That lets the name be unique per instance while the kind still tells the files apart. I could simply invent two more constant names, but that keeps the collision between instances. Once the file is private, cleanup changes too. A copy that cannot be removed is no longer overwritten on the next open. It is deleted at a later start, after this process has ended, so the comment in `drop` has to say that.

The renames are mechanical: `apri` becomes `open`, `chiudi` becomes `close`, `setNumRighe` becomes `setRowCount` with `numRighe_` becoming `rowCount_`, `aggiorna` becomes `refresh`, `riga` becomes `row`, and `informazioneEvento` becomes `eventInformation`. `eventSummary` calls the last one, so it follows along. The header and every caller of these methods still need a look and must be updated together, or the build breaks. The behaviour of `setRowCount` stays as it is: it clamps to zero, returns early on an unchanged count, and otherwise clears `shown_`, `rows_` and `events_`.

Some edge cases stay put. A missing day file still returns the first status without setting `day_`. A failed open still sets `failedFile_` to `dayPath_`. A read-only open can fail where a writable one used to succeed, for example when a hot journal cannot be resolved without write access. In that case the error should surface through the same path, with `failedFile_` naming the day file, rather than the view silently showing nothing. `refresh` keeps its early exit when `day_` is null or the row count is zero.

The constructor's initializer list also reads `paths_` after moving from `paths`, which is fine because members initialize in declaration order. I keep `key_(key)` ahead of the `std::move(key)` given to the snapshot. This relies on `key_` being declared before `snapshot_` in the class, which I still need to confirm in the header.

For tests, I want a day file left with an unfinished transaction. A test helper can fork a child that begins a transaction, inserts rows and exits without committing, then check that the `-journal` file exists. With that in place, opening and refreshing `TodayEvents` must leave the day file unchanged, and any failure must report the day file. A second test should show two `TodayEvents` instances, or one `TodayEvents` and one `LastEvents`, holding separate snapshot files that do not overwrite each other, and that `close` removes its own file.